The input layer can report key presses and pointer movement, but it has no way to deliver the characters a user actually types. Text fields in the engine therefore can't accept input that follows the user's keyboard layout, and pasting with Ctrl+V doesn't work. The engine should receive typed and pasted text as plain printable ASCII, since that is all its texts and font can show. Ctrl and left-Alt shortcuts must not leak characters, while AltGr must still type. Text should arrive only while the keyboard is acquired, and the amount taken per read needs a cap.

Today the input source interface reads only buffered key events, a snapshot of key state, the mouse, and Caps Lock. When SDL sends a text-input event, the event feeder drops it, so layout-dependent characters never reach the engine. Turning scancodes back into characters on our side would ignore the user's layout and dead keys, which is exactly what SDL's text events already handle. So I'm adding a text read to the interface. It takes everything collected since the previous read, oldest first, and returns Failed, InputLost or Ok in the same way the keyboard reads already do.

BufferedInputSource gathers the characters into a string. Typed and pasted text both pass through one collector. It drops anything when the keyboard isn't acquired, keeps only bytes from 0x20 up to but not including 0x7F, and stops adding at a cap of 256 per read. Every byte of a UTF-8 multibyte character is 0x80 or higher, so a byte filter like this removes a non-ASCII character as a whole and never leaves a stray byte behind. I'm not trying to transliterate anything. Flushing the keyboard also clears the collected text, so text typed before an unacquire can't reappear after the next acquire.

Typed text is discarded while left Ctrl, right Ctrl or left Alt is held, because some desktops still send a "v" text event for Ctrl+V, and Alt+F is a command rather than a character. Right Alt is left out of that check on purpose, since on many layouts it acts as AltGr and produces characters like @. Pasted text skips the modifier check, because a paste always arrives with Ctrl held. Line breaks and tabs in a paste disappear through the same printable filter.

On the SDL side, a paste is detected as a key-down with KMOD_CTRL and the keysym SDLK_v. Matching on the symbol rather than the scancode means the V of the user's layout triggers it. The clipboard text goes into TextPasted and is then freed with SDL_free. The simulators need more realism for this to be testable. SimulateKey has to track which Ctrl, Shift and Alt keys are being simulated as held and report them in mod, and give letter keys their US key symbols. SimulateFocusLoss resets those modifiers, since the key releases go to another program. I also need SimulateTextInput and a helper that sets clipboard text, which initialises the video subsystem if it isn't running yet. Any other implementations of the input source interface, such as the scripted test source, will probably need a ReadText of their own; I still need to check.

The tests should pin down several things through a table of cases: plain ASCII passes through, UTF-8 characters are dropped whole, control bytes are dropped, and Ctrl, right Ctrl and left Alt suppress typing while AltGr doesn't. A paste with Ctrl held survives but loses its newlines, and a 300-character paste is cut to kMaxTextPerRead. A separate test checks that text accumulates across events until a read and is taken only once. It also checks that text typed before an unacquire is flushed, that text typed while unacquired is ignored, that a read while unacquired returns InputLost, and that a read after reacquiring returns nothing.

Finally, an end-to-end SDL test runs a typed q, then Ctrl+V along with its spurious "v", then a plain v, and expects "qpasted!v". That shows the real event path picks up the clipboard and suppresses the stray character.